The default file name offered when exporting a data set to CSV is built inside the CSV export code alone. Other places that need a file name from the same readings cannot reuse it and would have to duplicate or diverge from it. Naming should come from one shared place, so every export suggests the same stem for the same data.

Right now exportSetCsv asks suggestedName, a helper in the anonymous namespace, for the start path. It returns "readings" when the set has no rows. Otherwise it formats the first timeText with isoLocalTime using '_' as separator, turns colons into dashes, and replaces every character that is not a letter, digit, '-' or '_' with an underscore. Because it is private to this file and takes a whole DataSet, nothing else can use it. So I'm moving it to export/set_caption.h as fileStem. It takes just the time texts and returns a std::string, so callers without a DataSet or without Qt can use it too.

The CSV path then becomes the export folder plus fileStem(set.samples.timeTexts) plus ".csv". The new function has to keep the old behaviour exactly. That means the "readings" fallback, which now has to key on an empty timeTexts instead of rowCount() == 0. I should check that those two always agree. It also means the colon-to-dash step and the character cleanup, which now run on std::string rather than QChar and need care with non-ASCII text. Tests should cover the empty case, a timestamp that gives something like 2026-12-05_08-00-00, and stray characters becoming underscores.